The pages program keeps its pages' cookies in a shared, app-wide profile. Session cookies do not survive a restart of the program, and data from one client run is there at the next. The pages should instead use a profile private to the running client. Their cookies, session ones included, should last across restarts of the pages program for as long as the client runs, and then be removed. The IP change's cookie and cache clearing must act on that same profile. Pop-up windows the pages open must use it too.

Today every HostedPage is built with QWebEnginePage(parent), so it lands in Qt's default profile. The program's `--profile` argument currently carries the application name, so that profile is named after the app, not the client run. The windows a watched page opens through createWindow inherit the same default. The kClearCookies and kClearCache verbs call ProfileBrowserData() with no argument, which probably also resolves to that default. The client now wants the profile to live in a folder of its own for one run, passed by path on `--profile`. Whatever builds the profile from that path, probably the program's entry point, has to hand it to the host. Otherwise the pages and the clearing keep talking to the old one.

So PageHost takes a QWebEngineProfile& and keeps it as profile_. I prefer a reference injected by the owner over the host building its own profile. That keeps the policy of where the profile lives, and whether session cookies are forced to persist, outside the message handling. HostedPage gains a profile parameter, and the page in OpenPage gets &profile_. A window opened by createWindow is given the opener's own profile(), so it never drifts back to the default. The clear verbs pass &profile_ to ProfileBrowserData. I still need to confirm that ProfileBrowserData accepts a profile pointer and what its no-argument form falls back to. The header needs a forward declaration and the new member. The program's main must construct the profile from the folder and outlive the host.

A test should set a lasting and a session cookie, restart the pages program, and see both come back. It should check that clearing through a running program empties the cookies. It should also check that, with no program running, the Cookies file inside the client's profile folder is gone after clearing.